The application object is a grab-bag. All of its session state is public: the browser session, the label-sheet flag, the fleet and workshop fields, the heartbeat timers and `roleRoute`. Tests and callers set these fields directly instead of going through real events. The object does not hear the web view's events or the application's own links, and it takes none of the launcher's configuration. Pressing back twice while the page's hook is being asked starts a second back.

I want one front object with its state private. Each concern should keep its own state. Web view events and app links should reach it through its ports. Menu items should be enabled only for actions it really carries out. This keeps every flow testable headless and stops outside code from corrupting the state.

Today `Delegue` is both the front of the application and the place where every piece of state lives, all public. That covers `sessionSafari`, `ficheAGarder`, `urlAffichee`, the fleet vectors, `minuteurParc` and `minuteurVu`, `roleRoute`, the workshop registry and more. Most of these belong to flows that are not part of this object yet. Tests reach in and set them: `delegue->ficheAGarder = true`, `delegue->roleRoute = true`, `delegue->retourAction()`. So they check field writes rather than behaviour. The private part already hints at where the state should go. `questionFicheOuverte_` and `finEnAttente_` are the guard and the quit. `sondeConnexionEnVol_`, `sessionSafariEstConnexion_` and `numeroSessionSafari_` are the browser sessions.

I'll move that state into small owned objects: `SessionsNavigateur` for the sign-in and sign-out sessions, and `GardienSortie` for the label-sheet guard and the quit. `Delegue` keeps only its ports, its configuration, the web view pointer, the back action, the back control's timer and its liveness token. Everything becomes private with trailing underscores. The fleet, workshop and download fields go away entirely until their flows arrive. A different approach would be to keep the fields and just mark them private. But then the object would still carry state for screens it cannot drive, and the heartbeat stops in `montrerConnexion`, `montrerWeb` and the destructor would go on cancelling timers nothing ever starts. So `windowDidMiniaturize` and those call sites become placeholders, with comments saying the heartbeat stops there once it exists.

Since nobody can set `urlAffichee` or `ficheAGarder` from outside anymore, the object has to learn them the proper way. It will implement `EvenementsVueWeb` and become the view's listener in `attacherVueWeb`. That covers commits, loads, navigation decisions, script messages and downloads. It also means tests can drive a real commit, probably through a helper that engages a URL on the fake view. Application links get one entry point, `lienDeLApp`, with an `OrigineLien` of bureau or page. The browser's sign-in return is accepted only from the desktop. `Configuration` comes in through the constructor and is exposed read-only. `ficheAGarder()` stays as a read-only query delegated to the guard, and the back action gets a setter, `definirRetourAction`.

A few edge cases need care. `attacherVueWeb` must clear the listener on a previous, different view before taking the new one. The destructor must detach too, so that the view never calls into a dead object. That replaces the old destructor's timer cancelling. The back control used to build a fresh one-shot state on every press. A second press while the hook's 0.7 s wait is running would start another race. Keeping the wait in `delaiRetour_` lets me return early when it is still active, so that press is the same back. `validerElementMenu` should stop enabling every unknown action. Only the actions this object carries out are enabled, plus "imprimerPage" under its web-page condition. Anything else is disabled.

Outside this header, the implementation needs the constructor and destructor rewritten, `ports` renamed to `ports_` everywhere, and the `roleRoute` resets dropped. The sign-in operations have to be rewritten against the sessions object. The guard and the quit operations have to go through the guard object. The includes change: the atelier, session and sante headers drop out, and configuration, the sessions and the exit guard come in. Whoever constructs `Delegue` will need to pass a configuration, which still needs a look.

The tests should stop touching fields. Sign-in tests should check through the fake browser whether a session is still running: started and neither cancelled nor finished. The back control after a good sign-in return should go through `actionRetour` with the hook answering "0" and land on the sign-in screen. The guard tests should put a label sheet on screen by committing its URL. I also want tests that pin down four things: a second back press while the hook is pending runs the action once, an unknown menu action is disabled, the listener is detached when the view is replaced and when the object is destroyed, and a sign-in return arriving as a page link is not accepted.